Today the MQTT publisher sends only the run's samples. The events a run writes to its events file, such as alarm changes made with the keys, never reach the broker. Home Assistant therefore has no view of whether an alarm is in force.

The wanted outcome has three parts. Every event of the run should be published on the station's event topic, in order. Nothing should be lost across a broker outage or a restart. Home Assistant should get a discovered binary sensor for the alarm, with its current state retained.

A replay by hand should still send samples only.

Right now Publieur follows one file through m_envoi, a FileEnvoi. lignesAjoutees counts the signal and schedules a single pump. pompe spends rate tokens to send samples while fewer than kFenetre are in flight. On connection, annonce publishes the sensor discovery config, and acquitte settles mids against m_envoi. The events file beside the records is never read, so events only live on disk. On the Home Assistant side only the measurement sensor exists.

I want events to travel the same way samples do: a cursor saved to disk, resent from that cursor after a disconnect, and counted in the bilan. The simplest route is a second sender, an EnvoiEvenements member, kept next to m_envoi. Feeding events through FileEnvoi would mix two file formats and two cursors.

In suitFichier, when a run starts (curseur true and depuis zero), I locate the events file with files::cheminEvenements. If the sender is already active I chain it with suitEnsuite. Otherwise I start it with suit, and if that returns a reason I report it through changeEtat. A replay by hand (no cursor, or a depuis offset) leaves events alone.

The events sender then has to go wherever m_envoi goes. ferme calls reprend on it too. surConnexion calls reprend on it as well. arrete and the 500 ms save in tic also save its cursor.

The bilan gains evenementsEnAttente and evenementsSignales. Its acknowledgement wait becomes the max of the two senders' waits, so a stuck event shows up just like a stuck sample.

For sending, events are rare. Holding them behind a catch-up's token bucket would delay an alarm by a whole backlog, so pompeEvenements runs first in pompe and spends no tokens. It still shares the window: both loops test m_envoi.enVol() + m_evenements.enVol() < kFenetre, so samples and events together never exceed kFenetre in flight. Each event is published at QoS 1, not retained, on the "evenement" topic. If mosquitto_publish fails, it returns at once and does not mark the event sent.

The alarm state is a separate retained "ON"/"OFF" message on "alarme". It is published only once no event remains to send, and only when it differs from m_alarmePubliee. That way a replayed backlog yields its final state instead of flickering through each change. m_alarmePubliee resets to -1 on connect so the state is republished to a fresh broker. A negative value from alarme() means unknown, and nothing is published in that case.

The discovery side needs its own message. annonce also publishes chargeDecouverteAlarme on sujetDecouverteAlarme, retained. This is a binary_sensor with device_class problem, sharing the device block through the appareil helper now factored out in Charges.

lignesAjoutees and the new evenementAjoute both funnel into prevoitPompe, so the once-per-turn scheduling is shared.

In acquitte, I check m_evenements.acquitte first, because mids come from one counter and belong to exactly one sender. When the last event in flight is acknowledged, I announce the bilan and, if more events wait, schedule another pump. Otherwise no sample acknowledgement might come along to restart the pump.

The test should start a broker, run plovar with --alarme-haute, kill the broker, and toggle the alarm ten times with the keys. Once the broker restarts, it should check that every line of the events file arrives on plovar/+/evenement in order, exactly once after de-duplication on (poste, session, n, type). It should also check that samples still arrive and that the alarm state is retained. Abonne needs a topic-leaf parameter and a client id per leaf so both subscribers can run together.